The main panel builds all four of its pages together with its window at program start, even though the start window comes first and needs none of them. Page building should wait until the panel is first shown or a page is first asked for. The site's class names must still be fetched at start, before the deck browser page exists.

Today TDeckBrowserPage::InitPfButtonTag does two jobs. It writes the class ids into the buttons' tags, and it starts an THttpThread request for the class list, owned by the page. On success the request fills TPfNames; on error it clears them. Either way it emits pfNamesFetched. The app calls InitPfButtonTag through FMain->DeckBrowser() during CreateMainPanel. Once the pages are built lazily, that call would force the pages to be built right at start, which defeats the point. So the fetch has to be reachable without a page instance.

I am pulling the request out into a static FetchClassNames(QObject* owner, std::function<void()> done). The panel can start it with itself as owner, and no page needs to exist. The done callback is optional because the panel has no signal to emit, while InitPfButtonTag still passes a lambda that emits pfNamesFetched. That means done must be checked before it is called, on both the success path and the error path. The lambdas capture done by value instead of this, so nothing dangles if the owner is not a page.

The tag writing moves into the constructor, so a lazily built page is complete without InitPfButtonTag. Keeping that work in InitPfButtonTag as well is harmless. The header comments need updating to match.

A test should check three things. A fetch with no callback fills TPfNames. A fetch that fails clears TPfNames. A page built after the fetch sees the names.